Several cases in the wizard shell tests wait for a worker thread in loops with no upper bound. If the worker never sets its flag, the run hangs instead of failing with a message. The help case writes a fake help file beside the test program, which breaks when the build folder is read-only and leaves the file behind if a check fails first. Waits should be bounded and fail with a clear reason. The help case should run wherever the build lives. Messages posted from a worker should also be tested to arrive on the user-interface thread in order.

Today the timer-start case and the worker-error-box case spin with `while (!flag) QTest::qWait(...)`. The stop-request case spins with `std::this_thread::sleep_for` until `work.asked` is set. None of these loops has a limit. A regression where the worker's call never comes back, or the flag is never set, turns into a hung test binary and no failure report. The project's test support has a `wait_limit` and a `wait_until` that take a condition and return false once the limit passes, so I mean to use those rather than a new timeout. On the user-interface side I need the event loop to keep pumping, so `QTest::qWaitFor` with a millisecond count derived from `wait_limit` fits. Off it, `wait_until` does.

I have to order the checks. Inside these lambdas a `QVERIFY2` that fails returns early. If it returns before `worker.join()`, a joinable `std::thread` is destroyed and the process terminates. So I store the result of `qWaitFor` in `in_time`, join, and only then verify it. The message names what did not return. For the stop-request case, the wait sits directly inside `QVERIFY`, because nothing else is outstanding at that point.

The help case builds `tk_get_module_file_name() + ".chm"`, because the viewer is expected to find the help file next to the program. That means writing into the build folder, which the person running the tests may not be allowed to do. A failing check before the trailing `remove` also leaves the file behind. Pointing the help lookup somewhere else would change product behaviour to suit a test. Instead I copy the test executable into a `temp_dir` and rerun just this case there as a child `QProcess`. The row is selected with `function:tag` from `QTest::currentDataTag()`. An environment variable tells the copy to run the real body rather than spawn again, and without it the process would recurse.

In the child, the help file then lands beside the copy inside the temporary folder. I expect the folder to be cleaned up when the parent's `temp_dir` goes away, so I drop the explicit `remove`; that cleanup still needs a look. The parent waits at most `wait_ms` for the child. It requires a normal exit with code 0 and merges the channels, so the child's own report becomes the failure text. Edge cases: the copy's name must be executable under the same name, and each data row spawns its own child.

The new case checks that `post_message` from a worker delivers `WM_COMMAND` messages to the page on the user-interface thread in posting order. There is a subtlety. If the worker exited right after posting, the join would already order its writes before anything the user-interface thread reads, and the test would prove less. So the worker posts three commands and then waits for an `arrived` flag. The user-interface thread waits until the page has recorded at least that many commands, then sets the flag and joins. Only the post itself can carry ordering. I clear `commands` first so nothing earlier counts. I compare the recorded pairs to the posted list exactly and check that every post reported success.

Related changes are needed in the test support helpers. `wait_until` with its backoff, and clearer errors from `write_file` and `mkdtemp`, matter because a failing write should throw, not pass silently. The run-guard test elsewhere and the thread tests' spin loops get the same bounded treatment, so no test in the suite can hang on a flag.